The records database class does too much. It holds the rows, the hash-chain check, the tolerance and standards register, and pushing to the plant server. The chain check should move out of it so that each concern can be read and tested on its own. All callers, including this records test, must keep working.

Today the test that mends a database while the tool runs calls db.verify(benchId, device, QString()) on the records database itself to confirm the chain is still sound after the next upload. The chain check, like pushing and the register, still sits on the database object. I want the chain verification to be its own small class, RecordsChain, built over a reference to the database and declared in records/recordschain.h. Keeping it a member would keep the database class growing with every concern. So this test includes that header and asks RecordsChain(db).verify(...) instead.

The arguments and the returned ChainCheck stay the same. An empty folder path still means only the rows are checked, not report files. Every other caller of verify has to switch the same way, including the chain tests, the plant tests, the upload history test and the log-import fuzzer. Any remaining callers still need a look. The assertion here, that the mended database yields two uploads with the second comment "dritte" and a sound chain, should stay unchanged. It pins down that moving the check out did not change its result.